Help and version output ignore failed writes. Running `--help` or `--version` with standard output closed, or pointed at a full device, still exits with status 0 and prints nothing, so a script cannot tell that the text never arrived. Every other command already reports a failed output write as "Error: {message}" on standard error, skipped when standard output was closed, and exits with status 1. Help and version should fail the same way. Usage text and parse errors on standard error should keep status 2, and help itself should keep status 0 when the write works.

Right now `parse_or_exit` sends everything through `exit_after`. That streams the text into `std::cout` or `std::cerr`, flushes, and calls `std::exit` with a fixed status. Nothing checks the stream state, so a failed write to standard output during help or version is dropped silently and the process still reports success. Commands don't go through iostreams at all. They use `write_standard_output`, which returns a `std::expected<void, CliError>`, and `run_command` turns a failure into the "Error: …" line, unless `standard_output_closed()` is true, and returns 1. The two paths disagree, and the iostream one can't report anything.

I'll pull the failure report out of `run_command` into one small helper that both paths call, so the message format and the closed-stdout rule live in one place. Help and version will write through `write_standard_output` and exit with `help_status` on success or that helper's status on failure. The bare-invocation help and the parse-error usage text go to standard error and keep `usage_status`. I'll route them through `write_standard_error` too and drop `<iostream>`, so that iostream buffering and the project's own writes never mix on one descriptor. I could check `std::cout` for failure after flushing instead, but that wouldn't give me the `CliError` message the commands already produce. `run_command` then just returns 0 on success and otherwise calls the shared helper.

There is one edge case. When standard output is closed, the helper stays silent on standard error but still returns 1. That matches the existing command behaviour. Tests should pin down four things: `--help` and `--version` exit 0 with their text on stdout; with stdout closed they exit 1 and write nothing to stderr; with stdout on a full device they exit 1 with "Error: " on stderr; and a parse error still exits 2 with the usage text.